Projects can now hold several named load cases and load combinations, but the test helper that decides whether two models hold the same data still compares only the loads of the shown case. A save-and-reopen round trip, or any other comparison, that drops or alters another case's loads, a case name, or a combination's factors would still pass. The comparison should cover every load case and every combination, and name what differs, so round-trip tests guard the new data.

Today SameModelData compares the title, the type, the counts and every table, including the load tables, and then returns true. Those load tables now come from LoadSet and hold only the loads of CurrentLoadCase. The other cases live in the LoadCases vector, and the combinations sit in Combinations, and the helper never reads either. So a file writer that lost every case but the shown one would still produce a model "equal" to the source.

Instead of duplicating the table-by-table comparison for each stored LoadSet, I check the shape first, then reuse what exists. The shape means the same LoadCaseCount, the same LoadCaseName for each case, and each combination's Name and Factors in order. For each case other than the shown one, I build ModelWithLoads(a, a.LoadsOfCase(c)) and the same for b, and call SameModelData on the pair. That compares the case's loads through the existing checks, and I prefix the difference with the case number. The shown case is skipped because the main body has already compared it. ModelWithLoads probably gives a project of one unnamed case, so the nested call finds one case, skips it as current, and stops. That still needs a look. Factors are compared exactly as floats, which suits a round trip but would be strict for computed values.

Each failure sets the difference string, as the other checks do, so a failing test can say which case or combination broke. Tests should pin down that a model differing only in a non-shown case's loads, a case name, or a combination factor compares unequal. They should also check that a multi-case project survives the project-file round trip.